Stopping an upload partway through the export to the photo platform is not covered by any test, so nothing confirms the screen recovers properly. When the user presses the stop button during uploading, the export should end cleanly. The user should be told the upload was stopped, and the progress label should say how many images were sent out of the total. The screen should go back to idle, and the job menu should be usable again, having been disabled while uploading. Without this, a stop could leave the form stuck or the menu locked.

The existing platform tests run full exports against the fake platform. They check what happens on success and on refusals such as a refused album list, which ends idle with its messages and re-enables ActionJob. None of them presses ButtonStopUpload while the screen is in the Uploading state. Clicking ButtonStart probably runs the whole export in a nested loop before returning. So the stop has to come from something inside that loop, not from test code written after the click.

My approach is a zero-interval QTimer that polls until the state is Uploading and the stop button is enabled. It then clicks the stop once, recording whether ActionJob was enabled at that moment. To make sure most uploads have not started by then, I add a Delay fault on "/upload" with the fake platform's fault entry. CheckBoxOverwriteExisting is ticked, and I queue Yes then OK answers: Yes for the overwrite confirmation and OK for the stop message, which is probably how the prompts come out. Counting the questions asked before the start lets me assert exactly two new prompts, the second being kMsgUploadStopped. If the count is wrong, the joined list of questions goes into the failure output so I can see what was actually asked.

The test should pin down several things. The stop actually fired. The menu was disabled while uploading. Fewer uploads reached the fake than ExportedImages() holds. LabelProgressUpload reads "Uploading incomplete, stopped at N of M images." with N taken from Fake.Uploads(). The state returns to Idle, and ActionJob is enabled again. If the form does not yet produce that label text or that message constant, the form code needs a look alongside this.